The setup tests have grown long and tangled. Single tests reset the fake system several times to walk through many variants. Some repeat what other tests already cover. One setup test even drives a whole surveillance run, which ties the setup tests to the watch loop.

I want this file trimmed so that each test states one behaviour plainly, with few cases:
- a failed save is reported and the question is asked again;
- one pair of quotes around a typed target is dropped unless such a file exists;
- the no-wait option is recognised.

This keeps failures easy to read and the suite quicker to maintain.

Today `SaveThatFailsIsReportedAndAskedAgain` does three runs. It builds a shared answers string and a `failed` message, and checks the retry that saves to saved.ini. It then calls `test::resetSystem()` twice more: once to show that answering "n" gives up the settings, and once to show that running out of input gives `SetupOutcome::InputEnded`. The first two runs also pin the exact tail of the output with `ends_with`. I want only the first run. It feeds the whole script inline and asserts `Ready`. It checks that the denial message for C:\Work\locked.ini is followed by the save question again, using `find` instead of `ends_with`, so the test does not depend on exactly where the output stops. The saved profile check for processName stays. The end-of-input path already has its own test further down, about input that ends before the last answer.

`OnePairOfQuotesAroundAPathIsDropped` has six cases, resets the system on every pass, and checks both `settings.processName` and the saved profile. It also runs a final dialogue that loads a quoted "run.ini". I narrow it to three cases:
- a doubled pair keeps its inner quotes;
- a lone leading quote stays as typed;
- "kept" keeps its quotes because a file of that name is registered in `existingFiles`.

Between those three, the rule is pinned: one pair is dropped, only a full pair counts, and an existing file wins. Since nothing resets between passes, I register the existing file once before the loop. The saved profile entry is the one observable I keep. It follows from the settings, so checking both is redundant. I also rewrite the comment to state the rule instead of the "Copy as path" story.

In `CommandLineOptionsAndNames` there are two no-wait entries: one with the option before the file name, and one using "--" so that "--no-wait" becomes a name. I keep a single no-wait case with the option after run.ini, expecting "W run.ini  no wait". That is enough to show the option is parsed and the name is kept. Whether the parser still needs test coverage for options before names and for "--" needs a look. If those forms stay supported, they probably deserve a focused test somewhere rather than extra rows here.

The biggest coupling is `NoWaitLeavesOutEveryKeyWait`. It refuses the privilege, calls `skipKeyWaits()`, runs a setup that hits `BadConfig`, then calls `runSurveillance` and counts `keyWaits`. That is the only reason this file includes the surveillance header. I remove the test and the include. Key-wait behaviour during surveillance belongs with the surveillance tests, and `StartupWarnsOnceWhenThePrivilegeIsRefused` and `StartupWithoutATokenStopsAfterAKey` still cover the startup side here.

Edge cases to watch: with no reset between loop passes, each dialogue writes to the same saved.ini profile. Each assertion reads the value just written, so earlier passes cannot leak into later ones. I also need the quoted "saved.ini" answer to still resolve to C:\Work\saved.ini.

The other test files around this get the same treatment: shorter surveillance, variable, finish and Win32 search tests. So I should make sure nothing I delete here was the last place a behaviour is checked. The tests I keep should pin three things: the report-and-retry sequence for an unwritable path, the three quote outcomes in the saved profile, and the parsed no-wait flag.